On Wayland the game crashes at the title screen. A tiling compositor resizes the title's resizable software window right away, and the crash follows when the title is drawn. The stack here is sdl12-compat over sdl2-compat over SDL 3. The title should show and stay usable on Wayland, including fullscreen toggling and resizing. Two more problems need fixing. When the picture file is cut short, the error line sometimes gives no reason at all. And when no X display opens, freeglut ends the game later with no useful message. Players should get a clear reason for both.

Today menu_init takes a fullscreen flag and opens the title window as a plain software surface, at kTitleWindowDepth with no extra flags. menu_draw then fits the picture into the window with screen_fit and presents it through the software path. On Wayland with sdl12-compat 1.2.78 over sdl2-compat 2.32.74 over SDL 3.4.18, a tiling compositor resizes that resizable window the moment it appears. After that, SDL_UpdateRect(s) and SDL_Flip write past the window's buffer during SDL 3's pixel conversion. The play window never hits this because it is an OpenGL window.

One option is to work around the size mismatch in software, for example by refusing resizes or redrawing at the mode's size. But the compositor imposes the size, and the fault is inside the library's conversion, so I can't reliably avoid it from my side. Instead, on Wayland I'll open the title in the play window's own mode, kGlWindowDepth and kGlWindowFlags, and draw it through OpenGL. menu_draw then short-circuits to graphic_display_picture. I'll keep the chosen depth and flags in file-level g_depth and g_flags, so that F11 toggling and resize go through graphic_toggle_mode and graphic_resize_mode with the same mode and not the hard-coded software one. Off Wayland nothing changes: depth 16, flags 0.

To know whether I'm on Wayland, I have to ask after SDL_Init. So menu_init calls graphic_choose_driver, then graphic_init_video, then graphic_on_wayland, and only then opens the window. graphic_open_window calls graphic_init_video again. That is probably harmless, since SDL_Init of an already-initialised subsystem is a no-op, but it's worth confirming on the compat layers. The fullscreen parameter goes away. screen_set_mode becomes the single record of fullscreen state and strips SDL_FULLSCREEN and SDL_RESIZABLE from callers' flags. graphic_create also loses its parameter and reuses whatever mode F11 left the screen in. game_create and the death tests calling menu_init, menu_create and graphic_create all need updating. I'll expose menu_keeps_window, which reports whether the title is already an OpenGL window. That lets the game side avoid reopening one, though the caller that uses it still needs a look.

Debian's freeglut speaks only X. Even when SDL draws on Wayland, glutInit ends the process if no X display opens. So after graphic_require_gl, menu_create should also call graphic_require_x_display. That check comes after the picture loads, so picture failures are still reported first, and the missing-display case gets a readable message and exit status 1.

The bitmap message has its own problem. SDL_GetError can carry a stale reason from an earlier call, or be empty when a library rejects a truncated file silently. I'll call SDL_ClearError just before SDL_RWFromFile. If the reason afterwards is null or empty, I'll substitute kNotABitmap so the line always has text after the colon.

Tests should pin down a few things. The picture-failure death test must still match "Impossible de charger menu\.bmp: .+" for a truncated file, which needs the fallback text. The no-display test should still report "SDL_Init: .+" with the new signature. The OpenGL-mode test should keep expecting "SDL_SetVideoMode: .+" from graphic_create. Under the dummy driver, graphic_on_wayland should return false, so the software title path is still the one those tests exercise.